When the main window already owns another dialog, such as its activity dialog, asking for the manual reuses that dialog instead of the help window. The wrong dialog may pop up, or the manual may not show at all. Asking for the manual should always find or create the owner's real help window.

ShowManual looks for an existing help window among the owner's direct children with findChild<CHelpWindow*>. That lookup goes through qobject_cast, which relies on the meta object. CHelpWindow has no meta object of its own, so the cast checks against the QDialog one, and any direct child dialog counts as a match. If the activity dialog was made first, it is found and treated as the help window. Adding Q_OBJECT would also fix this, but I walk the owner's children() and use dynamic_cast, which checks the real C++ type. A null owner gives an empty list, so pWindow stays nullptr and a new window is created, the same as today.

The tests use findChild and findChildren in the same way, so their helper needs the same loop. The test should add a plain QDialog to the owner before calling ShowManual. It should then check that exactly one help window exists, that the other dialog stays hidden, and that the second call reuses the first window.